When several buyers have the award comparison grid open for the same period, a buyer only learns that someone else changed an award when their own save runs into a conflict. That wastes their edits. Open grids should find out promptly when another buyer commits award changes for the same period, on PostgreSQL as the change happens. They should then mark the affected rows and say who changed them.

Today the award log module can append records and read a period's records ordered by STKNo and LogNo through periodSql, but it has no way to read only the records newer than a given point, and nothing signals other sessions. I need three things. First, a lastLogNo that reports the maximum LogNo in SUPP_PO_LOG, or 0 when the table is empty, so the grid can note where it stood when it was built. Second, a readSince that reuses periodSql and adds a "LogNo > after" condition in front of its order clause. It then stable-sorts by logNo so the caller can advance its high-water mark in order. Third, a notifyChange that does nothing unless the database is Postgres. On Postgres it issues NOTIFY on the shared channel with a quoted payload made from the two dates, each cut to its first ten characters, so listeners can match their own period exactly.

Because NOTIFY runs inside the saving transaction, the server delivers it only on commit, and a rolled-back save is never heard. Other backends still detect the change when the window is activated. Tests should check three things: rows are marked once, the buyer's own entries are skipped, and on Postgres committed saves are heard while rolled-back ones are not.